When a different play range is chosen while the sound is running, the player stops the transport and restarts it at the new range immediately. That gives an audible click. Stop, pause and seek already fade out over a few milliseconds on the audio thread before they take effect. A range jump should fade out the old range and fade in the new one in the same way. The transport display should also update right after the change.

Today setPlayRange takes callbackLock and returns if adapterRendering is set. If the adapter is not stopped, it sets it to stopped, then calls setStartOrSeek and setRangeEnd, and then calls passes.beginRun() and sets the adapter to playing again. All of this happens between two blocks with no ramp, so the waveform is cut off. The seek path already avoids this. It stores the target and calls requestHalt, and applyHalt carries the action out on the audio thread once the fade-out finishes. I'll give the jump the same treatment. When isRunning(), not isRendering(), isDeviceCallingBack() and isSounding() all hold, I'll store the start and end in atomic pending fields, request a jump halt and return. applyHalt then does the stop, start/seek, range end, beginRun and play in one step.

If no device is calling back, nothing would ever finish the fade, so that case keeps the locked immediate path. The same goes for paused, stopped, rendering or an empty wave, where the fade would have nothing to ramp. In the locked path I'll switch to adapter.getState(), since the adapter's state is now read through accessors. The change listener is being replaced by a polling timer, so setPlayRange should call reportTransport() after the immediate path. A test should check three things. Changing the range while playing on a silent device leaves the transport playing at the new range with no step at the boundary. A jump requested while rendering does nothing. With no device, the range applies at once.